The image decoder currently accepts a PNG or JPEG that was cut off partway, such as a download that stopped short. It returns a partial picture instead of an error, so a broken transfer looks like a good image. A truncated PNG or JPEG should be refused the same way other bad input is. The GIF decoder already refuses a frame that is cut short. Tests should cover PNGs and JPEGs that lose their final bytes.

ImageDecoder::decode checks the format signature first and then hands the bytes to the underlying decoders. Those decoders show whatever part of a cut-off PNG or JPEG arrived. The refusal test has cases for a PNG signature alone, half a PNG, and a damaged PNG. It has nothing for a file that is almost whole but lacks only its end. That is the realistic case for an interrupted download, and the decoder probably lets it through. I want decode to fail with an "incomplete png/jpeg picture" error when the ending is missing.

I'm adding a completeness check that runs after format detection and looks at how each format ends. I'm not relying on how forgiving the decoders happen to be. A PNG is complete when an IEND chunk sits at a plausible offset with its trailing bytes present. A JPEG is complete when an end-of-image marker appears after the last start-of-scan marker. Inside scan data 0xFF is always escaped, so a stray FF D9 there cannot fool the check. GIF keeps its current path, since its decoder already rejects short frames.

For the test I'm building a 32 by 32 JPEG with TestServer::picture. Its cases are: a PNG missing its last 12 bytes (the IEND chunk), a JPEG missing its last 2 bytes (the end marker), and a JPEG cut 40 bytes short inside its scan. The tiny GIF moves into TestServer::tinyGif so other tests can share it, and this test reads it from there.